Two raster kernels each carry their own copy of the same class-counting code. One computes ombrel scores and the other computes sulmet square sums. Both fill a window's class counts from scratch. Both slide that window one column right, across R rows side by side. The copies can drift apart, and any change to how windows are walked has to be made twice. I want one shared implementation that both kernels use. The results must stay bit-for-bit the same, including ombrel's floating-point scores, which depend on the exact order of updates.

Today `row_sweeps` in this file and `row_square_sums` in the sulmet kernel each zero a count array for every row g. Each then counts the first window column by column, reading `a.labels + a.M * c + i + g` for h cells and subtracting 1 from each label to get a class index. Each then runs the same slide. It builds pointers to the leaving column j − 1 and the entering column j + w − 1. It then runs two passes, r outer and g inner. The first takes every cell of the leaving column out, and only after that does the second put every cell of the entering column in. The only real difference between the two kernels is what they do to their running value when a count goes down or up. In this file that is the score with `table` and `step`. In the sulmet kernel it is the square sum.

I'll move the counting into a shared header, `kernels/class_counts.hpp`. It will hold `count_window(a, row, j0, count)`, which fills one row's K counts. It will also hold `slide_right<R>(a, i, j, on_leave, on_enter)`, which walks the cells and calls two lambdas with the row offset g and the class index k, already zero-based. Each kernel keeps its own arithmetic inside those lambdas. Taking callables keeps the inner loops templated, so the compiler can probably inline them as it did before. A virtual interface or a function pointer would get in the way of that.

The order of updates is the main constraint. The ombrel score is a double accumulated by subtraction and addition, so `slide_right` has to do exactly what the old loops did. All leaving cells go before any entering cell, r runs outer and g inner, and each row's updates happen in the same sequence as a sweep of that row alone. Only then are the scores unchanged bit for bit. The sulmet sum is exact integer arithmetic and does not care about order, but it shares the helper anyway. I will also shorten the comments in both kernels. They no longer need to describe the leaving-then-entering walk, and the note about R independent chains fits better beside the helper. The ombrel comment still states that each row updates in the order of a sweep of that row alone. `count_window` must zero the counts itself, since the old `std::fill` goes away. Other kernels that slide windows the same way probably exist and should be checked as candidates for the helper.

A test should compare ombrel scores and sulmet q values before and after the refactor, for exact equality. It should cover several R values, starting columns j0 other than 0, and windows where a class count drops to zero and returns within one slide.